When the program ends in a hurry, for example when it is told to leave at once while its network thread is inside curl, or when it loses its display, it is not verified that the per-user lock file in the runtime folder goes away. A leftover lock would make the next start look like a second copy and refuse to run. Whichever way the program ends, no lock should be left behind. The end-to-end tests should check this for these abrupt endings too, and not only for the orderly quits they already cover.

Today the end-to-end tests check for a leftover lock in three places: after a normal quit, after the program is ended by a signal or by whoever else ends it, and after the countdown test that compares the saved seconds with the shown ones. Each does it by listing the test's runtime folder for entries matching "zoka-restolo-*", with hidden entries included, and comparing the result with an empty list. The same long expression appears three times. The two abrupt paths check nothing about the lock. One is the case where the program leaves at once with the network thread inside curl, which only checks stderr, the absence of the exit-handler mark and the stored state. The other is losing the display, which only checks the stored record.

Those are the paths where a lock is most likely to survive. Leaving at once, or dying because the display went away, probably skips the ordinary teardown that removes the lock. The exit-guard work elsewhere now releases the lock on exit() and on leaving at once, and its probe test checks that directly in a temporary runtime folder. The end-to-end tests should confirm that the real program behaves the same way.

I am putting the listing into one small helper, locksLeft, next to runtimeLock, because it is already repeated and I am about to use it twice more. If the file name pattern or the listing filter ever changes, there is then one place to edit. Leaving it inline would grow the same expression to five copies. It is also easy to get the filter slightly wrong, for example by dropping Hidden, and then miss a lock that a copy of the expression does not see.

There are a few details to respect. The helper must keep QDir::AllEntries | QDir::Hidden so it matches what the existing checks counted. The check after leaving at once belongs inside the block that runs only when the program really left that way, after the stored state is compared, since it only means something then. In the display-loss test it comes last, after the record checks. That test is data-driven, so every row's way of losing the display gets the check.

What the tests should pin down is simple: after any of these endings, the runtime folder holds no "zoka-restolo-*" entry, so a fresh start is not mistaken for a second copy. The three existing checks switch to the helper without changing meaning. The two new ones fail if the abrupt paths leave the lock behind.